Calling a user-defined function costs more interpreter work than it should, and that work sits on the hottest path. After the argument values are collected, they are scanned a second time just to see whether any of them is an object literal. When a recycled scope is reused, its member chain is walked once to find `args` and then walked again from the start to bind the parameters. I want calls to do each of these jobs in a single pass. Results must not change: object arguments still take the general binding, missing parameters still get nil, and extra values still land in `args`.

Today applyLambda collects the evaluated arguments into an ArgValues buffer and then calls objectArgument, which loops over the collected items and stops at the first T_OBJECT. The only purpose is to decide whether to skip the recycled-scope route. Since every value passes through ArgValues::push anyway, I can keep a boolean on the buffer and OR in `c->type == T_OBJECT` as each value arrives. applyLambda then reads vals.object, and objectArgument can go. The flag never needs resetting because an ArgValues lives for a single call. It records every pushed value, so it gives the same answer the old scan gave.

bindRecycledScope walks n members to reach argsSym, deals with the old list (reusing it, or making a fresh one with newList), and then starts again at scope->members to bind the parameters. A single walk can do both: bind each parameter as I step along, with a missing argument becoming gNil and each value's next set to gNil. Set vals.taken to min(n, count). The member I land on after n steps is argsSym. After that, the remaining values get appended to the list exactly as before.

Binding now runs before the old args list is handled rather than after. I need to check that clearing or recycling that list cannot touch any of the new values or parameter symbols. The values come fresh from this call's evaluation, so it is probably fine, but I'll read the part of the function that handles the old list to be sure. Writing `next = gNil` onto gNil itself for missing arguments was already the existing behaviour.

Tests should cover these cases: a call whose object literal is the last argument still takes the general binding; a recycled scope called with fewer arguments than parameters binds nil for the missing ones; a call with extra arguments puts exactly those extras into `args`, in order; and repeated calls that reuse a scope do not carry over `args` contents from the previous call.